The main window reopens wherever its saved placement says, even when that spot is off the current screen or only partly on it, for example after it was saved on a larger monitor. Then the user cannot see or grab it. When the saved position lies off the screen, the window should come back entirely within the screen's available area. It should keep the saved width and height, or the default size if none was saved, rather than being thrown back to the defaults or left hanging off an edge.

Today the test for missing or damaged form settings lumps a far-off placement (Left=900000, Top=-900000) together with garbage files. It expects the window at (0,0) with the default 630×460 size. So an out-of-range position is probably treated as invalid. Positions that are merely unusual, such as Left=-5000 with Top=4000, or a left edge just short of the screen's right side, probably pass through unchanged. They leave the window partly or fully out of reach. Either way the user loses something: the saved size in one case, a reachable window in the other.

I would rather fit the restored rectangle into the available geometry of the screen near it than reset it. I will move it back inside, and shrink it only if it cannot fit. That keeps the user's size. A far-off position is then no longer "damaged", so I take that case out of the defaults test and give it its own test. I plan to do the fitting in one shared place, SetGeometryInside in the form kit. It picks the screen at the rectangle's centre, or the primary one if there is none. It accounts for the title bar and borders, because the client rectangle alone fitting is not enough. It never goes below the window's minimum size. MDI children fit into their area's viewport instead.

The new test uses the primary screen's available geometry. It covers three placements: far off, negative-left and low, and hanging off the right edge. The last one is built from screen.right() - 100 so that it hangs off whatever screen the tests run on. For each, the window's rectangle must lie wholly inside the screen. The width must be 500 where one was saved and 630 otherwise, which shows the size survives the move.